Before a restore replaces the tables, views and sequences in a database's public schema, it checks whether any of them belong to a login that the restoring login may not replace. That check and the swap that does the replacing decide differently which relations count. The swap leaves partitions of a partitioned table to go with their parent, but the check still looks at partitions. A partition owned by another login can therefore stop a restore that would never touch it on its own. Both steps should judge the same set of relations.

requireMayReplaceTables lists the relations in public that belong to a login the current one has no USAGE of, and refuses the restore if there are any. Its filter takes relkind r, p, v, m, S and f, and leaves out relations that depend on something through pg_depend with deptype a, i or e. So sequences owned by a column and objects an extension installed are skipped. swapInto in the other file builds its own filter string with the same relkinds and the same pg_depend test, plus NOT c.relispartition. The two copies have drifted apart. The permission check still counts partitions, which the swap never handles by themselves, because they go with their partitioned table. A partition owned by someone else therefore probably produces a refusal that names a relation the restore would not replace directly.

Adding NOT c.relispartition to the check alone would fix this case, but the two copies could drift again. I'd rather have one function, replacedRelations, that returns the condition on pg_class c without any schema condition. It is declared in the header, with a comment saying it picks what a restore replaces in a schema. The comment on partitions, sequences and extensions moves into that function. swapInto prefixes " AND " and otherwise keeps its per-kind queries. requireMayReplaceTables adds its namespace test and the pg_has_role ownership test around the function, and keeps ORDER BY 1 so the message lists relations in a stable order.

A test should put a partitioned table in public whose partition is owned by a login the restorer has no USAGE of, while the parent is the restorer's own. The restore should pass the check. A plain table owned by that other login should still stop the restore with the same message.